The test NoTickStartsWhileTheStopWaitsForTheWorker claims, by its name and comment, to guard against a second Timer1 tick starting while a stop waits for the worker. It only checks that window events were handled at some point. It would still pass if one of them ran while a tick was in progress. It should fail in exactly that case.

The test hooks mainThread.OnProcessPending so that each pending window event counts itself and then calls run->Timer1Timer(). After stopping, it turns until MixerState leaves msStopping. It asserts four things: the state leaves msStopping, eventsHandled grew, the state ends at msValidated, and "Fluid commanded to stop" is logged once. Nothing there tells whether an event arrived during the stop's wait inside a tick. If that wait processed events, Timer1 could re-enter and start a tick inside the first, and the test would not notice. The existing comment also only hints at the mechanism.

I'd make the hook itself observe the tick. state.Run.TickDone probably reads false while a tick is running. Each event that finds it false counts as an event inside a tick, and the test expects that count to be zero. The existing eventsHandled check stays, so the test can't pass just because no events ran. I'll also rewrite the comment to explain that window events stand in for Timer1 and that the stop waits inside a tick. I still need to confirm that TickDone really is cleared for the whole tick, including the wait.